The shared tool-window chrome still exposes its pieces under opaque names such as Head, Image3 through Image6 and closeHotArea. Base-class methods also mix capitalised and lower-case styles. The message helper takes a bare 0 to mean "modeless". Every tool, this server browser included, has to know which numbered image is which and what 0 means. I want the chrome parts and base helpers to have descriptive, consistently cased names, and message calls to say their mode outright. The server browser's behaviour and layout must not change, so the code stays readable as more tools are added.

The server browser is a ToolWindow that lays its chrome out for a wider window. Today it reaches into the base class through inherited members named Head, Image5, closeHotArea, Image4, Image3 and Image6. Nothing in those names says that Image5 is the close cross, Image4 and Image3 are the bottom-left and bottom-right snap spots, or Image6 is the CLOSE button that this tool turns into OPEN. The comments in the constructor do the explaining instead. The browser also calls DragThrough, OpenToolWindows and SetCaption. It shows its information box with SayMessage and a trailing 0, and a reader has to look that value up.

The base class is the place to fix this, because ChatWindow and PasswordCracker use the same members the same way. I am renaming the chrome in ToolWindow to m_heading, m_closeCross, m_closeHotArea, m_snapBottomLeft, m_snapBottomRight and m_closeButton. The base helpers move to lower-case camel names: dragThrough, keyPreview, buildChrome, cascadeHere. GameSession's accessors follow the same style, so screen(), state() and openToolWindows(). PictureButton's caption setter becomes setCaption. The message helper becomes ShowMessage and takes a MessageMode, so the browser passes MessageMode::Modeless where it used to pass 0. I could have added descriptive aliases beside the old names and kept both. That would leave two ways to name every part, and the point is to have one. A project-wide rename is mechanical, and the compiler will find every use I miss.

In this file, all the geometry rectangles stay exactly as they are; only the names they are set on change. The OPEN rewiring keeps its sequence. It disconnects the close button from QWidget::close, sets the "OPEN" caption, moves the button, and connects it to ShowN. The heading text in ServerIniT and the one-window-per-mode loop in OpenInfoServer change only in the names they call.

One small behavioural difference comes along. The browser currently renames the hot area's object to "Label1", and ChatWindow renames it to "Label3". I am dropping both renames, so the hot area keeps the "closeHotArea" object name the base gives it. The base heading's object name also becomes "heading" instead of "Head". Anything that looks these widgets up by object name, such as tests, style sheets or findChild calls, probably needs checking and updating.

I also need to confirm that the new ShowMessage with MessageMode::Modeless behaves as SayMessage did with 0. The information box should still appear without blocking the browser.

For tests, I want to pin down the following. A server browser opened for a mode shows that mode's heading. Its close button reads OPEN and opens rather than closes. Its separate CLOSE button still closes the window. Opening the same mode a second time closes the first window. The chrome geometry matches the wide-window rectangles. A test should also find the hot area by the name "closeHotArea" in every tool, so no tool quietly renames it again.